The cached shape encoder depends on per-path marks that every editing path must remember to clear. If some code changes a path's anchors or style and forgets to clear its mark, the movie keeps drawing the old edges. Encoding also writes into the document's paths, copies have to hand their encoded units over explicitly, and the path list reads those marks to star a compound's leading member. The encoder should notice changed paths on its own, leave the paths untouched, reuse one encoding for identical paths, and always match a full encoding.

Today EncodeShapeCached takes the path array by mutable reference and uses each PathRecord as its own cache. StoreUnit writes the encoded bits into EdgeCache and sets CacheMark to "1". RefreshCompound marks further compound members "COMPO". UnitBounds memoises the drawn box in EdgeBounds. On the next shape, a path whose mark is "1" is appended as it stands, and nothing checks whether its anchors changed since then. Correctness therefore rests on every editor clearing CacheMark. The old test shows the hazard: it clears marks by hand after editing, and a cache planted from another path goes out unchanged. TakeEncodedUnit exists only to carry these fields across copies, and the path list's FormatPathRow infers "carries the shape" from the mark strings.

The root problem is that the cache is keyed by identity and by a promise, not by content. I want to move the cache off the paths into the writer and key each unit by what the path draws. SingleKey hashes the path with PathHash, which also yields the anchor extremes, and records the anchor count and drawn bounds. CompoundKey chains its members' hashes in order, then chains in the member count, sums the anchor counts and widens the bounds. Count and bounds in the key make an accidental hash match less likely to return a wrong unit. Because the extremes come out of the hashing pass, I split DrawnBounds so that DrawnFromExtremes holds the clamping and half-line-width step. That lets the key and the bounds come from one walk over the anchors, and DrawnBounds keeps working for other callers. The cost is that every shape now hashes every visible path. The old code skipped that for marked paths, but a linear hash is far cheaper than re-encoding, and it is what makes the cache sound.

Another option is to keep the marks and add dirty tracking in the editors. That spreads the same duty over more code and still lets a missed spot go unnoticed. Content keys also give sharing for free: a path equal to another hits the same entry, so TakeEncodedUnit can go. CachedUnit looks up the key and, on a miss, encodes a single unit or the compound sequence (first member, further members, finish) and stores it. After the loop I call EndShape on the cache, probably so it can age out units that are no longer drawn.

Edge cases. Hidden paths are skipped before any key is built. Non-leading compound members are still skipped and drawn by their leader, now through compounds.at on a const map instead of operator[]. The old StoreUnit collapsed an empty unit to a default buffer. I need to check that AppendCachedBits and the cache's store handle a zero-length unit in the same way. A compound whose membership changes gets a different chained key, so a newly joined member or a departed leader needs no special handling.

With this, DefineShape and EncodeShapeCached take const arrays. FormatPathRow gets an explicit leadsCompound flag, which the row model computes with core::FollowsInCompound. The CacheMark, EdgeCache and EdgeBounds fields and the kMark constants become dead, and the callers of TakeEncodedUnit have to be removed as well.

The tests should pin down several things. A cold encoding stores one unit per visible single path and one per compound. An unchanged redraw is byte-equal and adds no units. Copying one path onto another changes the bytes but adds no units. Editing one standalone path and one compound member, with nothing cleared, adds exactly two units. That result must also equal an encoding made from an empty cache. The thumbnail test should check that the list shares units with the canvas through the writer's cache.